The end-to-end checks for the fed page assume the page's window fills the screen from its top-left corner. They cannot check a page whose window stands elsewhere on the screen. Those checks should also work for a window placed at any screen position, and other test files should be able to share them.

Today PageGeometry describes a page whose window starts at the screen's origin. Every column and row in it is therefore a screen position. The check that the fed sheet stands correctly, expectFedPage, together with its pixel-counting helper, is local to one test file. It scans from 0 to screenWidth and screenHeight, so it only holds for a full-screen window at (0, 0). To test a window placed somewhere else, the geometry must know where the window stands. I add originX and originY, both defaulting to 0 so existing uses stay correct. I also add a placedAt helper that gives back the same page with every position turned into a screen position. Each check then does not have to add the offset itself.

I declare expectFedPage in the shared header and move it out of the test file. I also declare inkOnTypingLine so the typing-line ink count can be shared too. With a non-zero origin, the "black" regions must be bounded by the window rather than by the whole screen, and that needs a look when I write the definitions. Tests should pin down that a page placed at (0, 0) checks exactly as before, and that an offset window passes only when it is checked at its real position.